Errors that reach an output component from outside its own worker thread's exception path cannot be recorded on it. Code elsewhere, such as a WMA writer output, needs to report a failure message on the output so that callers see why the run failed.

Today TAuOutput declares SetExceptionMessage in a block of its class that sits among internal helpers such as FinishRun, CallOutputBlock and GetHandler. It is probably reached only by the worker's own exception handling. A new WMA output path, including the sync reader and writer plumbing and the batch converter's WMAOut1, likely runs into failures that are detected somewhere other than that exception path. Those failures still need to land in the same message that callers read back.

The smallest fix is to move the existing declaration up beside Notification, where derived or cooperating code can call it, and to note why it sits there. I am not adding a second reporting mechanism, and the signature stays as it is. I still need to check that the setter stays thread-safe when it is called from another thread. A test should make an output fail outside the worker, for example when the writer rejects a media type, and confirm that the recorded message is the one callers see.